Checking a suite's JAD reads it with a size query followed by a stream read. If the path names a FIFO or some other non-regular file, the check can block waiting for a writer, or it can try to read something that isn't a descriptor at all. Such paths should be refused right away with a clear finding, in the same way the manifest and descriptor reader already refuses them. Files over the size limit should still be reported as too large.

ReadSmallFile currently calls fs::file_size and compares the result against kLargestJad. When that fails it reports the error message, and when the file is too big it reports "larger than 1 MiB, not a JAD". After that it opens an ifstream and streams rdbuf into a string. The ifstream is opened without non-blocking, so a FIFO can hang the check. The size is also taken from the path, not from the open file, and nothing limits growth during the read. The text reader's ReadWholeFile already does this correctly: it opens with O_NONBLOCK, uses fstat and S_ISREG to reject non-regular files, checks the size, and reads with a limit. I'd rather not copy that logic into a second place. Instead I'll move it into ReadRegularFile in the filecommit FileDescriptor code. It returns 0, kNotRegularFile, EFBIG, or an errno value.

ReadSmallFile then maps those results to findings: EFBIG keeps the existing 1 MiB message, kNotRegularFile becomes "not a regular file", and anything else goes through strerror. The jar reader and the class scan below a folder also read with ifstream today, so they should use the new helper too, and ReadWholeFile becomes a thin wrapper around it. Tests should cover a FIFO given as the JAD, which must give the not-regular finding without blocking. They should also cover a file just over kLargestJad, which must give the size message, and a missing path, which must give the strerror text.